Drop-down editors are still drawn by the generic view data they inherit, which knows nothing about the popup. Now that these editors have a lookup list, popup look and feel and "hot while open" state, they need drop-down-aware view data, both in place and standalone.

Today TcxCustomDropDownEditProperties does not override MakeViewData. Painting for drop-down editors therefore goes through whatever view data the mask-edit layer produces, probably a plain text view data. That view data has no notion of an open popup, HasOpenPopup or IsHotWhileOpen, so the editor's appearance cannot follow the drop-down's state. I want the drop-down properties to override MakeViewData. The override creates a TcxCustomDropDownEditViewData and passes it this, the style and the isInplace flag, so one factory serves both inplace cells and standalone controls. I am not putting drop-down checks into the base view data, because that would tie the mask-edit layer to popup types it should not know.

The header declares the override with the same default, flag = false, as the base. The flag has to end up in NoText, as the base factory probably does; I need to confirm that against the base. A test should check three things: a drop-down editor's properties return the drop-down view data type, NoText follows the flag, and the inplace setting is passed through.